The code trees used for picking codes are built on QTreeWidget, with one widget item per code. That makes large lookup tables slow, and every caller has to walk item pointers and recover each record through NodeRec. The trees should move to a model/view form in which each node and its record are reached by index. This test helper, which maps each code to its parent's code, has to keep working against the new tree.

TreeParents opens the lookup query and builds the tree into a bare QTreeWidget through TBuildTree. It then walks the result recursively from topLevelItem down through child(i). At each item it takes the code from varnel::NodeRec(item) and records it against the parent's code. Duplicate codes fail through EXPECT_TRUE on the map insert. Now that builder.TreeView takes a ui::CodeTree, a QTreeWidget no longer fits, so the helper builds into a ui::CodeTreeView.

I could rebuild the recursive walk over QModelIndex using rowCount and index. The model already gives a flat view, though: Count(), Record(node) and Parent(node). A plain loop over node numbers is shorter, and it gives the same mapping without recursion. Parent returns a negative value for top-level nodes, and those must map to the empty string just as the old walk passed "" for top-level items. The duplicate-code check has to stay on the emplace. What a test has to pin down is unchanged: every code appears once, and each one maps to its nearest containing code. The index-by-index walk stays in the BuildTree Shape test, where it checks that parent() is consistent.